Decoding a picture has no caller-set limit on the memory its decoded pixels take. A small JPEG, BMP or GIF can therefore expand into a very large image. Callers need one byte budget that every codec honours. Within the budget a picture decodes as it does now. Over the budget it fails the way an undecodable picture fails.

Today DecodeJpeg takes only data and size, and passes MemoryLimit() to ReadHeader as the limit. That limit is Qt's global allocation limit, so no caller can ask for less. I want a maxBytes argument that defaults to 0 in the header, so the string_view overload and existing callers keep their behaviour. When maxBytes is above 0, the limit becomes the smaller of maxBytes and qtLimit. A qtLimit of 0 means no Qt limit, so in that case maxBytes alone applies.

I keep the check inside the decoder rather than only checking sizeInBytes after decoding. ReadHeader can then refuse before the pixel buffer is allocated. DecodePicture still checks the result as a backstop for every format but GIF. A test should encode a 100×50 JPEG, which decodes to 20,000 bytes. It should decode with a budget of exactly 20,000 and throw EInvalidGraphic at 19,999.